The work-order PDF tests turn a PDF page into a picture in more than one place. Each test spells out the same pdftoppm call by hand: the resolution, the single-file option, the quoted paths, an "echo ok" check. Each then reads the resulting ppm file separately. The copies have already drifted, since their indentation differs. Every new rendering test would add another copy. I'd like rendering a PDF page into a picture to be one short step in these tests, so that new checks stay readable and the command lives in one place.

Right now `Picture` only knows how to `Read` a ppm file and count `Coloured` pixels. Both tests, OnePageWithTheDesignInsideTheFrameAndItsTexts and TheLogoStoredAsADrivePathPrintsInItsPlace, first assert that `Shell` running "pdftoppm -r <dpi> -singlefile '<pdf>' '<stem>' && echo ok" returns "ok\n". Each then calls `page.Read` on the stem with ".ppm" appended. The stem and the file name are written twice per test ("page" and "page.ppm", "logo" and "logo.ppm"). Nothing keeps those two in agreement.

I'll give `Picture` a member that takes the pdf path, the output stem and the dpi. It runs the same command and, if the shell reports "ok\n", reads stem plus ".ppm" into itself and returns whether both steps worked. It belongs on `Picture` rather than in a free helper because it fills the picture, just as `Read` does. Keeping it on `Picture` lets the call site stay as a single `ASSERT_TRUE(page.Render(...))`. I'll keep the && short-circuit so a failed conversion never reads a stale or missing file. I'll also leave `Read` public, because other callers may still use it.

One edge case is that the call sites pass `root / "page"`, which is probably a filesystem path rather than a std::string. Today that works because the path is concatenated into a string, and with the parameter typed as const std::string& it has to convert implicitly. I need to check that the type of `root` converts, though it is likely a std::filesystem::path, which does. There is a trade-off: with the command and the read folded into one boolean, a failure no longer tells whether pdftoppm or the read failed. That is acceptable for these tests, but worth knowing. The quoting stays as single quotes around both paths, exactly as before.

No new test is needed because the existing two cover this. With the helper in place they should still check that the page width is 8.5 inches at `kDpi`, that the design area has more than 200 coloured pixels, and that the logo inch is mostly red while the rest of the page below 1.5 inches stays colourless. If those assertions still pass, the refactor kept the behaviour.